On a 1280-pixel-wide screen the station's port rows do not show whole: a row, especially one waiting on a prompt, is wider than the room it has, and the rows scroll sideways. Every row should fit at that width, so the operator can read and answer without scrolling.

Today promptsWaitInTheirOwnRows only checks that the screen's minimumSizeHint, sizeHint and current width stay within 1280. That says nothing about the rows inside the scrollArea "scrRows". The rows widget can still ask for more width than the viewport gives it, which means a horizontal scroll bar. The causes are in the screen. The prompt's OK and Cancel sit beside the message text, which widens every row. The Start and Stop buttons take whatever width they want. The device column is 220 wide. The RowsArea sizeHint adds the bar and frame and only then clamps at 1240, so the height does not follow the wrapped messages.

So I will stack OK and Cancel under the message, and give Start and Stop each a fixed width based on its longest caption ("Store Again" for Start, "Stop" for Stop). I will narrow the device column. Stable by-id device names will be elided on the left, so their distinguishing tail stays visible. The width will be capped before the height is taken from heightForWidth. The test should resize the screen to 1280×800 and let layouts settle. It should then check that the rows' minimum width fits the viewport and that the horizontal scroll bar's maximum is 0.